The benchmark view's helper for the first obstacle's window point ignores the view's pan, so it can miss the obstacle once a benchmark zooms or pans. The zoomed benchmarks also keep their own copy of the calculation. One pan-aware calculation should serve both.

Today FirstObstacle in BenchView computes fieldLeft plus x times m_fScale, and the same for y, without subtracting m_viewZoom.panX or panY. A separate free function, WindowPoint, in the zoomed benchmarks does subtract the pan. The zoomed drag benchmark repeats the press-and-move loop by hand because FirstObstacle cannot be trusted once the view is panned. I am moving the pan-aware calculation onto BenchView as a member that takes course coordinates, and making FirstObstacle call it. That is better than keeping the free function: it works only from the view's app, and the struct already holds that app. For an unzoomed view the pan is probably zero, so existing benchmarks should still press the same points.

The calculation stays exactly as it is: the product is cast to int before the pan is subtracted. In the zoomed file, I drop the free function and point the hover points at v.WindowPoint. ZoomedDragStep can then hand its timing to a shared drag routine, which probably relies on FirstObstacle. The unused local `s` in the line-drawing functions, and the duplicated comparison and export helpers, are separate cleanups that go with this. A check should pin down that, with a non-zero pan, pressing at FirstObstacle sets m_picture.dragging. It should also check that every point kept for hovering lies inside the field rect.